The description of CCTiledGrid3D, including its cost note, lives only in a plain file-header comment. Documentation tools and editor hovers therefore show nothing for the class. The class should carry its own doc comment, matching how the related grid and tile-map headers are being documented.

Today the header opens with an ordinary // comment. It says the grid is drawn as separate tiles, one quad each, and that tile (i, j) of X x Y tiles is quad i * Y + j, with a copy of the undeformed quads kept. It then gives a cost paragraph: X * Y quads of 4 vertices each, held twice, plus texture coordinates, 6 * X * Y 16-bit indices allocated when the grid is made, and one indexed draw call per frame. The class declaration itself has no comment, so anything that reads /// doc comments finds nothing on CCTiledGrid3D.

I will put a /// block directly above the class with the full description and the cost paragraph. The file header will keep only its short summary and lose the cost text, so the cost appears in one place. I could delete the header entirely, but a brief file summary is still useful and matches the sibling headers getting the same treatment, such as CCGrabber and the vertex grid. This is text only, with no code change. The check is that the generated docs or an editor hover show the class description and the cost note.